The Link test "ALoopLaunchedFromSilenceStartsOnTheSharedBar" has two problems. It prints a diagnostic line about downbeat offsets to stdout on every run, and it carries a stale comment that says nearly the same thing as the comment right after it. The test should be quiet, its comments should not repeat each other, and the checks should stay as they are.

Right now the test takes the cycle starts from the output, works out `here` and `there` with `offBarFrames`, and then writes a line to `std::cout`. That line gives both frame offsets and `latencyMicros`. It then checks `std::abs(here)` ≤ 2.0 and `std::abs(there)` ≤ 4.0. The print was likely useful while tuning those tolerances, but now it only adds noise to test logs. The comment block also opens with an older one-line version ("Where the other player counts…") that the fuller comment below it replaces.

I'll delete the `std::cout` statement and the stale comment line, and leave the two `EXPECT_LE` bounds exactly as they are, since they are what the test really pins down. I could turn the print into a message on the assertions, but the values already show up when an assertion fails, so I don't need it. After this, `latencyMicros` may be unused in this scope, so I need to check that it is still used elsewhere or that no unused-variable warning appears. If nothing else in the file uses it, the `<iostream>` include may also be dead.